In an HTTPS tunnel, bytes from the server already go straight from socket to socket, but bytes from the client are still received into the session's relay buffer and sent on, a receive at a time. The two directions of the same tunnel therefore behave differently, copy differently and have separate limits per notice. I want the client's tunnel bytes to go on unread, the same way the server's do, and both directions, plus the response body with its cache copy, to share one relaying path, so that tunnel throughput and fairness are symmetric and the move logic lives in one place.

Right now MoveResponseData loops over MoveResponseChunk until kMoveBurstBytes have gone, the session is finished, or nothing more waits. Each chunk is an X1Socket::MoveTo of kMoveChunkBytes from m_remoteSocket to m_clientSocket, with a NetMoveCopy into the cache download when one is open. In the other direction, RelayClientData receives into RelayBuffer(), kRelayBufferSize at a time and for up to kReadRoundsPerNotice rounds, even for a tunnel that is already relaying. I could mirror the MoveTo loop in RelayClientData. That would mean two copies of the chunk and burst bookkeeping, and it would keep the burst constants in this class. Instead I'll hold a CSocketRelay built over m_clientSocket and m_remoteSocket. Relay(source) moves one burst from whichever socket is given to the other one. The chunk and burst constants and MoveResponseChunk then leave the session.

The cache path needs care. I now record the offset once, make one Relay call with the copy, and check the whole burst: copy.offset must equal at + count, or there must be a copy.error. This is only right if the relay carries one NetMoveCopy across all its chunks and advances its offset each time. I need to confirm that in the relay, along with whether it stops on a finished session the way the old loop checked IsFinished. A failed cache write still calls EndStoreOnFailure, and the body still reaches the client. The unread path in RelayClientData applies only to PROTOCOL_SSL in EWebState::relaying. Plain request bodies and FTP uploads keep the buffered receive. The member should be constructed safely after the sockets, which probably belong to the TwoEndTCPSession base. The header comments need updating to match.

Tests should pin down several things. Tunnel bytes in both directions must arrive exactly, including amounts larger than one burst, with the rest picked up on later notices. A cached response larger than one burst must produce a complete cache file. A cache write failure mid-body must end the download while the client still receives every byte.